When the editor saves a listing over the file it came from, it has no idea whether that file was changed on disk in the meantime by another program or another window. It can silently overwrite someone else's edits. What I want is for the editor to tell whether the file on disk still holds what it last read or wrote, whether it now holds something else, or whether it is gone. A harmless touch, or the same bytes rewritten, must not count as a change. That way the editor warns only when work would really be lost.

Today saving writes the listing's bytes and records the path as the listing's file, and nothing more. Nothing is kept about what the file looked like at that moment, so later there is nothing to compare against. The file-command side is about to ask, before writing over its own file, whether the file has changed. It will warn and offer to save elsewhere when it has. When the file is unchanged or gone, it will simply write it again. For that I need an identity of the file taken from the path and the bytes just written, and a check against it that answers Unchanged, Changed or Gone.

Modification time or inode alone can't carry the answer. Touching the file updates its mtime with the same bytes, and deleting and recreating it gives a new inode with the same bytes. Neither should make the user face a dialog. So the identity has to come down to the content when the cheap metadata disagrees. Other bytes of the same size must still read as Changed, so size can't be the test either. A path that is now a FIFO has to come out as Changed. The check must never try to read the pipe's contents, or it would hang.

The test builds each case in a fresh scratch folder. It writes a short listing line, takes the identity, applies the meanwhile action and compares the state. The cases are: left alone, rewritten and touched with utime, unlinked and rewritten, same-size different bytes, replaced by a pipe, and deleted. A Watchdog guards each check so that a hang on the pipe case fails the test instead of stalling the run.